The main window is locked at 743×629, so on a larger screen it can't be resized or maximised, and the logs, lists, editors and web pages stay small. The window should open at that size, never get smaller, and when enlarged give the extra room to the boxes, lists and pages. Every other control should keep its place within its group.

Right now MainWindow calls setFixedSize(743, 629), and each control gets its place from control_table() once. Controls on tab pages are then placed again by TabPlacement from that same fixed rectangle. Making the window resizable is not enough on its own. Nothing would move or grow, and the new space would just sit empty. Qt layouts are the obvious alternative, but every control is placed absolutely from the table. So I'd rather keep the table as the single source of geometry and add a second table, by control name, that says what share of the parent's extra width and height each control moves and grows by. I'll use sixths so the shares stay whole numbers. A control with no growth row keeps its place and size within its parent.

The parent is the one whose coordinates the row's place is in. For controls on a page that means the tab control, so TabPlacement has to take the tab's table size and the growth row, and grow the place before mapping it onto the page. The window's table size should be constants that both the header and MainWindow use. Tests should pin down that the minimum is 743×629 and that the maximum is larger. At 1280×960, the listed boxes, lists and browsers should keep their top-left and grow taller, wider or both, and every other control should keep its size. Nothing should overlap or fall outside the window. Back at table size, every control should be exactly where the table puts it.